Several source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are padded into columns. Bring them into line so formatter checks pass and diffs stay clean.

In putpicture, the two statements that work out `left` and `top` fit `clampPixel` around `mmToPixel(ctx.targetCentreX/Y, S, doc.pictureOffsetX/YMm[size_t(slot)], doc.sealSizeMm) - a / 2` (or `b / 2`) onto a single indented line. That is past the column limit the formatter seems to use, which looks like 120 judging by the other lines. I'll break each one after the `=` and put the expression on a continuation line. The arithmetic, the clamping and the `stretchInk` call stay the same.

This is purely a layout pass. Nothing about behaviour should change. The related files get the same treatment: declarations that fit within the limit are joined back onto one line, trailing comments get a single space before `//` instead of column padding, and the one-line empty constructor body is expanded. The existing picture tests, such as FixedSizeAndOffsets, should pass unchanged, and that is the check that no meaning has shifted. Running the formatter over the whole tree is probably the way to confirm nothing else still differs.